When the vanishing resolver expands a state, and when exclusive transitions are activated on flat count vectors, every binding of every candidate transition is tried, one after another. On most markings none of them can fire, often for the same plain reason, such as an input place that is empty. All that per-binding work is wasted. I want a cheap way to rule out a whole immediate or exclusive transition before its bindings are tried, with results unchanged: anything ruled out must be something that had no binding able to fire or be enabled on that marking.

Today PlainImmediates compiles each transition into a TransitionCode holding a run of BindingCodes in `bindings`, plus a guard. Fire and ExclusiveEnabled test one binding at a time against the flat words. ExpandFlat and ActivateOnCounts loop over Bindings(i) for every candidate. Each test works through the binding's input arcs: an arc total, and the slot word of each token. So a transition with many bindings pays for every one, even when some count that all of them need is zero.

My plan is to compute, at compile time, what every enabled-capable binding of a transition needs in common: a short list of (word, least) pairs, plus a `never` flag for when no binding can be enabled. BindingNeeds mirrors Enabled word by word. It takes each arc's total at arc.need and each token's slot at its quant, keeping the maximum per word. It gives up on a binding that is not possible, has an arc needing zero, or has a token without a slot word, since Enabled would never pass such a binding. CompileNeeds then intersects these lists across bindings, keeping a word only if all of them need it, at the minimum least. Checking that list is a sound necessary condition. I prefer this to something like a per-place index of transitions: it stays inside the existing compiled code, costs a couple of comparisons, and does not touch the guards. The guard is checked separately anyway.

Edge cases: a binding with no inputs has no needs, so the intersection empties and the transition is never ruled out. The same goes for transitions whose bindings need disjoint words. A transition with zero possible bindings is `never`. The needs vector must be cleared in Compile and truncated along with bindings, arcs and tokens when CompileExclusives fails. Callers add one early skip each, in ExpandFlat and in ActivateOnCounts.

The tests should assert that wherever the check says false, no binding fires (weight 0) or is enabled. They should also assert that it rules out a real number of cases. For the exclusive net I expect exactly the batch wherever a is empty and the choice wherever b is: 2 × 25 markings. The transition with an input-free binding should never be ruled out.